The print server can only run as a desktop program. It needs a display, puts up message boxes, registers itself to start at log-on, and always uses its own program folder as the shared server folder. That rules it out on a headless machine under a service manager.

We need a way to start it unattended: no window and no display required. Prompts should go somewhere the system log keeps, there should be no log-on autostart, and it should be possible to name the server folder. A second instance should fail visibly so the service manager can report why it didn't start.

Today main builds a QApplication unconditionally, installs the Italian translation, and turns off quit-on-last-window-closed. It takes the program folder from applicationDirPath and gets its prompts from WidgetPrompts. After claiming the machine-wide SingleInstance lock, it creates the PrintServer, the ServerWindow, and the signal watcher, then runs startUp. If the lock is already held, it tells the user and bails out. A lock failure for any other reason is only logged. Because everything is tied to a QApplication, the program cannot start where there is no display. PrintServer::startUp also registers the log-on autostart, which makes no sense for a service.

My plan is to choose the mode before any application object exists. QApplication aborts without a display, so I can't create one first and then parse options with it. I'll do a plain strcmp scan of argv for "--service" and then build either a QCoreApplication or a QApplication behind a unique_ptr. After that, QCommandLineParser handles the real parsing: --service, --folder with a dir value, and help. The folder is made absolute through QDir. When no folder is given, it falls back to applicationDirPath, so the desktop behaves as before. setQuitOnLastWindowClosed only applies on the GUI path, so I move it to after the service branch.

I'll split main's body into runWithWindow and runAsService. The desktop path keeps its existing steps in their existing order. The service path uses UnattendedPrompts, which writes to standard error so the journal keeps the prompts. On a held lock it reports "Programma già in esecuzione!" and returns 1, so the service manager sees a failed start. It then calls server.setRunsAsService(true) before startUp, so PrintServer skips the AutostartMark registration. Finally it opens the ports, runs the event loop, and shuts down and terminates the same way the window path does. There is no copies window in service mode, so the window path's hasShutDown check is not needed there.

Both paths need the same two follow-ups after startUp: logging a lock failure that wasn't "already open", and starting the AdminChannel listener. A failed listen is logged, not fatal. I'll pull both into small helpers in the anonymous namespace, reportLockFailure and answerAdminCommand, instead of copying them. The channel is created before startUp, so it is alive for the whole event loop in either mode.

Other pieces move along with this. The share a service publishes should not be open to Everyone with full control. publishShare now takes a group and a guests flag from RuntimeEnv. On POSIX, shareCommand resolves the group with getgrnam into S-1-22-2-<gid>:R and adds S-1-1-0:R only when guests are allowed. It fails with PathNotFound for an unknown group, and startUp logs that failure instead of ignoring it. PrintServer also gains a client-folder watch, so edits made through the admin command are picked up.

For tests, the share command needs coverage for both ACL shapes, for the folder staying one argument despite a blank in it, and for a missing group producing PathNotFound with the group's name in the description. For the entry point, it's worth checking that --service under no display still starts, and that a second service instance exits with status 1. It's also worth checking that --folder given as a relative path becomes absolute.